The window and control style bits (child, visible, caption, tab stop, button kinds, edit, combo and list box flags, and the `Has` helper) currently live inside the dialog manager's header. Other code that reads or writes dialog templates needs the same constants, but it cannot use them without pulling in the whole dialog manager header, or it has to repeat the values. We want a single shared definition of these style bits that template code and the dialog manager can both use. The values, the `windlass::styles` names and the behaviour must stay exactly as they are.

Right now this header defines a `styles` namespace inside `windlass`. It holds the general window bits (kChild, kVisible, kDisabled, kCaption and so on), the dialog-template bit kControlDialog, the button kind values together with kButtonKindMask, the edit, combo and list-box flags, and a constexpr `Has` that checks every requested bit is set. The dialog manager uses these to classify controls. The trouble is where they sit: anything dealing with dialog templates that wants them has to include the dialog manager itself.

I plan to move the whole namespace, unchanged, into its own header under resources, template_styles.h, and include that here. Existing callers of `styles::kPushButton` or `styles::Has` should then compile with no edits. The new header has to declare `namespace windlass { namespace styles { ... } }` with the same names and values, and it needs `<cstdint>` for itself. Another option is a forward-declaring header, or leaving the constants here and having template code include this file. I'm not doing that, because it keeps the dependency pointing the wrong way. Once the move is done, `<cstdint>` may no longer be needed directly in this file. I'll keep it, because the class enum and other code below probably still use fixed-width types.

Edge cases: kCaption is 0x00C00000, which is kBorder plus kDialogFrame. That is why `Has` compares `(style & bits) == bits` rather than testing for non-zero, and the move must keep that form. The kind masks also overlap: the low four bits select the button kind and the low two bits select the combo kind. Any other file that defined a conflicting `styles` namespace would now clash, so I should search for one. A test should check that each constant still has its current value, that `Has` reports caption as missing when only kBorder is set, and that the new header builds when included on its own.